The program rips audio from a single media file, but it cannot take a DVD. Dropping or opening a DVD folder does nothing useful, and once a DVD is open there is no way to pick one of its titles or to work with its chapters. I want to open a DVD and choose which title to read, with the longest title as the default. I want to select chapters as ranges, step between chapter marks from the keyboard, and rip exact chapter boundaries. Films and concert discs are laid out by chapter, so ripping them today means guessing the range by hand.

Today the main window knows only a file path. The preview, the loudness overview and the rip all read sourceFileEdit's text. ExtractBtnClick hands the run a start and a length built from FStartMs and FEndMs multiplied by 10000, so every range is whole milliseconds. DraggedFile accepts only regular files. The track list has a FTrackListChapters flag, which is probably there so default titles can read "Chapter n". There is nothing here that models a DVD title or its chapter table.

I'll keep the opened DVD in the form as a TDvdChoice, written FDvd, following the same two-step pattern FOpenedTracks already uses. The opening worker fills FOpenedDvd, plus FOpenedDvdError when it can't use the disc, and the GUI thread adopts both after OpenState leaves 0. FOpenTitle carries the title the next open asks for, with 0 meaning the longest. OpenSourceFile gets a defaulted dvdTitle argument so the command line and existing callers keep working. Everything that reads media goes through a new MediaSource() accessor, which returns the DVD title's locator when one is open and the file otherwise.

Chapter boundaries don't fall on millisecond ticks. If I simply rounded them into FStartMs and FEndMs, "rip chapter 3" would pick up a sliver of chapter 2 or lose the end of chapter 3. Widening the whole range model to 100-ns units would touch the track bar and every marker rule, which is too much. Instead I'll keep FExactStart and FExactEnd alongside the millisecond range. They hold only while the millisecond range still equals them rounded. RunStart() and RunEnd() return the exact values in that case and fall back to ms×10000 otherwise, so dragging a marker afterwards quietly drops the exactness. Validity has to be checked by comparison at read time and not by trusting a stale flag. A -1 value means no exact range is set.

On the interface side, TitleBox and ChapterBox sit in their own skin panels that appear only for a DVD. LayoutSummaryRows has to reflow the summary when they show or hide, and they join the rows whose mouse-move shows a hint. The keyboard gets PageUp and PageDown for stepping between chapters and Ctrl+[ and Ctrl+] for snapping a marker to the nearest chapter mark. Double-clicking the track bar selects the chapter under the cursor. A run must not let the title or chapter change underneath it, so I'll fold the disabling and re-enabling that ExtractBtnClick and ReturnToIdle do into EnableRunControls and add both new boxes to it. The track-list run should presumably use the same helper. ClearTrackList becomes ResetTrackList: a DVD title with more than one chapter starts with its chapters as the list, and a plain file starts empty. That makes FTrackListChapters redundant. Output names for a chapter selection come from DvdOutputDefault.

The edge cases I need to cover: a folder that isn't a DVD root must still be refused on drop; the page and bracket keys must do nothing when no DVD is open; a title with a single chapter gives no track list; and the exact range must be forgotten as soon as the user nudges a marker by hand. Stepping from before the first chapter or past the last one needs clamping.

Tests should check that SelectChapters(first, last) makes RunStart and RunEnd equal the chapter table's 100-ns bounds exactly. Moving a marker afterwards should revert to milliseconds. MediaSource should return the locator for a DVD and the path for a file, and Ctrl+[ should snap to the nearest boundary. The title and chapter boxes should be disabled during a run.